Several places turn a FILETIME into a single 64-bit count, and some also read the current system time. Each does this with its own copy of the same shift-and-or code. These copies could drift apart. The conversion and the "now" reading should live in one shared place, so that folder scans, registry scans and launch timing all agree.

Today the folder-tree walk and the registry-key walk each define a private TimeValue that shifts dwHighDateTime up 32 bits and ors in dwLowDateTime. The launch code's LaunchStartTime repeats the same expression. ForEachFileBelow builds FoundFile::LastWriteTime inline in the same way. Three callers also call GetSystemTimeAsFileTime into a local FILETIME before converting it. The plan is to declare two helpers in this header: one that converts a FILETIME, and one that returns the current time in the same 100 ns form. Callers then include the header instead of keeping copies. The header names FILETIME, so it has to include windows.h itself.

The helpers return unsigned long long, while the scanners use std::uint64_t. These are probably the same 64-bit type on Windows, and either way the values convert without loss. LaunchStartTime keeps its two-second subtraction. While I am in the file that defines the helpers, I can also make the simple ForEachFileBelow overload forward to the filtered one. A test should check that the high and low halves combine in the right order, and that the value returned for "now" sits between two readings taken around it.